The test that kills a child process mid-save a hundred times is meant to prove that an interrupted save always leaves one whole version of the profile and that leftover temporary files are cleaned up. Today every kill comes after a random delay. On a loaded machine that delay may never land inside an actual write, so the test can pass without ever killing a save in progress. I want the test to reliably include kills that happen while a write is under way, so it really exercises the case it names.

Today each round forks a child that saves the profile in a loop, alternating two versions. The parent waits on a pipe until the child reports its first write. It then sleeps for a random number of microseconds from `delay(random)` and sends SIGKILL. After that the round checks that the file holds one version whole and that temporary files go away at the next write and the next listing. The flaw is timing: the sleep is blind. If the scheduler runs the child in bursts, the kill can keep landing between writes, and the path that leaves a half-written temporary file is never hit.

I keep the random delay on even rounds so the spread of kill points stays. On odd rounds I watch the save folder instead. Before forking, I record the temporary files already present with `TemporaryFiles(SaveFolder())`, since earlier kills may have left some that are cleaned up only later. After the child starts, I poll until a name appears that was not in that snapshot, yielding between polls. The temporary file is named per write, so a new name means a write has begun. I kill then. Comparing against the snapshot, rather than checking for any temporary file at all, is what keeps stale leftovers from ending the wait early.

As a guard, the watch stops after two seconds and kills anyway, so a slow or stuck child cannot hang the test. The round's existing checks stay as they are. The comment above the test now says that kills also land while the child writes.